Any application file (settings, history, saved tabs, connections) can be something other than a regular file. A named pipe makes the reader wait for a writer before any window appears. A device such as /dev/zero never ends. A huge file gets read whole. A save through a link can also replace a pipe or device. Each such file should be set aside unread, and the app should start from defaults and save a fresh file. A save must never replace a non-regular file. When a folder cannot be created, the error should name that folder and give the system's reason.

Today `AtomicFile::read(path)` and `AtomicFile::readOrSetAside(path, accept)` take no limit. They read whatever sits there: a folder fails and is set aside, but a FIFO is opened like a file. Opening a FIFO for reading blocks until some writer appears, and the readers run early, some on the GUI thread before any window shows. A character device like /dev/zero never reaches end of file. A regular file of any size is read whole. Settings go through `QSettings`, which has the same exposure to a pipe and to a huge file at the settings path.

The cause is the same everywhere: nothing checks what kind of file is at the path before opening it, and nothing bounds how much is read. I want one rule, kept in the atomic-file layer. Only a regular file is opened, with links followed to their target, and only up to a limit the caller chooses. A history may legitimately run to tens of megabytes, while a settings or connections file is small, so one global constant would be wrong. That is why the limit becomes an argument to both `read` and `readOrSetAside`. A new read status, `tooLarge`, lets an oversized file be set aside just like an unreadable one, moved whole to the usual `.unreadable-` name and never opened. For pipes and devices, `read` reports `unreadable` with a non-empty reason and no bytes.

Writing needs the mirror rule. The write follows a link so that it can replace the file the link names. If that target is a pipe or device, replacing it would swap out the device entry itself, which for root affects everyone. So `write` must refuse when the final target is not a regular file. It must not open it, which for a pipe would block. The message should start with the real path or the link target, and the temporary file should be cleaned up. A related complaint is that a failed folder creation surfaces later as a missing file. `makeFolder` should instead report the component that could not be made, plus `strerror`. For a regular file in the way, that is that file with ENOTDIR. For a read-only parent, it is the folder being created with EACCES.

Settings can't rely on `QSettings` to protect itself. Before `QSettings` touches the file, `Settings` probably needs to look at it the same way: set a non-regular or oversized file aside, start from defaults, and write a regular file again on save. The application's own `QSettings("Ovrin", "Ovrin")` resolves to `Ovrin/Ovrin.conf` under the generic config location, and that resolved path is the one that has to be checked. I'll pin that path in a test so the check can't drift from what Qt actually reads.

Every existing caller has to pass a limit: history, saved tabs, connections and probably others. `/proc/self/status` still reads under a 1 MB limit and remains stuck when refused. The tests elsewhere need shared helpers: a set of special files (pipes, links to pipes, device links) that can be made and recognised, and a watcher that notices if anyone opened a pipe waiting for a writer.

The tests should pin down several things. A limit of 5 reads a 5-byte file and a limit of 4 refuses it, with the aside copy intact. A link to a regular file is read through. Every special file is set aside, not waited on, and is still the same special file afterwards. Writes fail on each special file without leaving stray files. The `makeFolder` messages must match exactly. The EACCES case has to run as an unprivileged user, since root ignores mode 0555. For settings, a pipe or a 2 MB file yields the default `rowsPerPage` of 1000, a later value of 200 survives reopening, and exactly one aside entry remains.